Songs that carry loop marks never loop: the loop mode and count settings change nothing, and the length the player shows is just where the last track ends. A looped song should jump back at its loop end for the set number of passes and then fade out, or loop forever. Its length should count the intro, the passes and the fade, or the intro and one pass when looping forever. Seeking should work across passes. The length, word times and seeks must also agree with what is heard at any tempo factor, which they do not always do today.

Today the position in ticks is baseTicks plus the microseconds since the last tempo change, scaled by the current rate. Those microseconds come from elapsedMs, which counts periods at activePercent, plus foldedUs, which ApplyTempoPercent fills when the tempo factor changes. A Set Tempo resets the segment at the period where it happens to be dispatched, not at its own tick. The position at a given song time therefore depends on where the periods fell. The silent run at load (MeasureLength, Replay with PeriodsUntil) walks a 100 % period grid, so its length and word times can drift from what the timer actually plays at 135 % or 70 %. A tempo change between periods is enough to cause this.

I want one song time, songUs. Each period that is not paused advances it by kMicrosPerPercentPeriod times the tempo factor asked for last, so the factor takes effect from the next period and the folding goes away. A tempo segment holds baseTicks and segmentStart, and a Set Tempo opens a new segment at its own tick. PositionAt(us) and its inverse DueUs(tick) are then exact functions of song time. The load's silent run and the timer share DispatchDue, so they dispatch the same events at the same song times. I could keep patching the fold to land on tempo ticks, but it would still be tied to the period grid. The start tempo should be a fixed value rather than runStartTempo carried over from the previous run, because a song without a Set Tempo at its start would otherwise measure differently depending on what played before it.

Loops need song time and played time kept apart. playTimeUs keeps growing, while songUs moves back by the loop's length at each jump, and GetSongTimeMs reports the latter. The silent run gathers the loop marks, and FindLoop checks them against the song and measures them. It keeps the replay state just before the loop start and the chase at the loop end, since every later pass starts from the state the previous one left. At the loop end, DispatchPeriod asks TurnAtLoopEnd whether to jump back, end or play on, depending on the mode and the passes done. After the last pass a fade runs for FadeLengthUs, scaling with FadeFactor, and EndHere releases every note and finishes every track. Pulling ReleaseChannelNotes out of ReleaseSilencedChannels lets that code reuse it. DispatchDue takes an end_tick so a period never dispatches past the loop end.

Seeking from the very start every time would grow with the number of passes. Instead I keep checkpoints during the load's run, plus loopCheckpoints for later passes. PlaceOf maps a played time to a pass, a song time and a fade state, and JumpTo restores the nearest checkpoint and runs silently from there. JumpTo stops and reports false when a damaged track closes the song, as the timer already does through CloseAfterReadFault.

There are several edge cases. Marks that do not form a loop leave the song playing straight. Looping forever gives a length of intro plus one pass. Seeks at or past the end behave like a natural end, a paused song stays paused, and a stopped song is left alone. SMPTE divisions keep their fixed rate, so segments only matter for tempo-based time.

Tests should pin down two things. First, with ticks between periods and a tempo change mid-song, the measured length and word times should equal each tick's exact time rounded up, and the events should go out in the first period whose song time reaches them, at 135 % and then 70 %. Second, loops should jump back, fade and end after the set count, and seeks into later passes should reproduce what continuous play sends.